A plot run that writes straight into the software target copies the target's description into five loose fields. The renderer and the scatter path also each work out an opaque plot's pixel value. I want one shared description and one rule for that pixel value, with identical drawn output.

Today the PlotRun constructor takes the Renderer::OpaquePlots that OpaquePlotTarget returns and copies its pixels, stride, width, height and value into separate members. Put and Write then test and read those members. On a miss the renderer returns an empty value, so the null pixels pointer is what sends the run to buffering through s.plots.Extend. I will keep the returned target whole in direct_ and return only when direct_.pixels is set. An empty direct_ then means buffered, as the null pointer did before. Write does the same bounds check and relaxed atomic store. I am also dropping the SSE Trunc shortcut in favour of plain TruncToInt.

The header, the renderer override and the SDL code have to move to the shared type. OpaquePlotTarget and ScatterOpaque should share the TargetPixel rule. A test should check three things. First, a run of kDirectRun or more opaque points on a software target leaves the same pixels as the buffered path, on both ARGB8888 and RGB888 targets. Second, off-target or NaN coordinates are dropped. Third, a non-opaque colour still buffers.